Today the map document knows only one selected region at a time. There is no way to select several regions and act on them together. Deleting, moving, or changing the link, target, alt or title of a group means doing it region by region, and undo and redo follow the same one-by-one path. A paste selects only the first region it adds. I want to select regions individually, toggle them in and out of the selection, or select all. Deleting, moving, editing and duplicating should then apply to the whole group as one undoable step. Undo should bring back the same selection, including which region carries the handles.

Right now MapDocument keeps a single int, m_selected, and each step's State stores one int, selection. selectRegion() clamps a non-region to 0 and emits selectionChanged when the value changes. The undo steps record this one number on both sides, and apply() restores it. A paste therefore selects count + 1 and nothing more. There is nowhere to keep "these five regions", so no group action could restore its selection on undo. That is the root of the problem.

I'll keep m_selected as the region being worked on, the one with the grab handles. Next to it I'll add m_selection, an ordered list with no duplicates. The order is the order of selection, and the current region is last unless a caller names another one. Replacing the int with a list and dropping the "current" idea would break everything that shows handles on one region. State gets both a selection list and a selected int. selectRegions(rows, current) becomes the single place that filters out non-regions and duplicates and picks the current region. It falls back to the last entry, or to 0 when the list is empty. It emits selectionChanged only when the current region changes, and a new selectedRegionsChanged signal only when the set changes, so existing listeners keep their present behaviour. selectRegion() becomes a one-element call. toggleSelected() removes a region and passes the current region on to the new last one if the removed region was current. selectAll() keeps the existing picks in front and leaves the current region as it is, or uses 1 when none is current.

The push helpers need a list form. The old int form wraps its argument in a one-element list. pushKeepingSelection replaces the spots that passed m_selected to mean "leave the selection alone". With a list in play, passing only m_selected would now shrink a multi-selection to one region.

For the group actions, deleteRegions sorts, deduplicates and drops non-regions. If only one region is left, it hands off to deleteRegion so the step keeps the name "Delete Region n". Otherwise the before state records the user's own selection order, but only if the selection is exactly the deleted set. If not, it records the sorted rows with the last one current. The remaining rows compact downward from the first deleted row. setOutlines writes several outlines in one step. To do that I'll pull the rectangle/shape writing out of setProperties into writeOutline, and add outlineOf to read a rectangle's corners back. The new outlines are selected afterwards. changeProperties applies only the fields the user actually changed. A single region goes through setProperties so its step name stays the same. A change that alters nothing, in either setOutlines or changeProperties, produces no step. addRegions mirrors paste: it caps at MaxRegions, selects everything it added, and makes the first added region current. Paste now does the same.

Edge cases to watch: a delete list that names no regions must do nothing. setOutlines must bail out entirely if any row in it is not a region, rather than part-apply. selectAll with no regions has to end up empty, not on region 1, which selectRegions' filtering covers. recordMapFor clears both parts of the selection.

Elsewhere the view still needs to draw all selected regions and route key and mouse actions through these calls, and that needs a look. The test driver gains verbs for multi-delete, shift, editall, add, select, toggle and selectall. Tests should pin down the step names ("Delete 2 Regions", "Move 2 Regions"), undo bringing back the deleted rows with the earlier selection and its order, a single-region list falling through to "Delete Region n", and toggle and selectAll updating the current region correctly.